Our own files (lyrics, playlists, settings) are still misread in several cases. Short GBK values whose bytes happen to be valid UTF-8 come out as Cyrillic. For example, 小雪 and 谢谢 in a `[ti:]` tag show as "Сѩ" and "лл". A UTF-8 line that another program added to a GBK file can be read as GBK. Files saved by Notepad as "Unicode" or "Unicode big endian" are not recognised. Old Mac files with bare CR line endings are treated as one long line. Each of these should read correctly. Separately, we need Windows-1252 text converted to and from UTF-8.

Today `DecideOwnFileEncoding` counts votes per line. An invalid-UTF-8 line that is valid GBK votes GBK. A valid UTF-8 line votes UTF-8, unless every non-ASCII character has the two-byte shape `LooksLikeGbkText` checks for: a second byte from A1 to BF. Those shaped lines count only when nothing else votes, and then they lean UTF-8 if they read as words of one alphabet. Lines are split only at LF. The playlist reader keeps its own `TakeLine`, which also splits at LF and strips a trailing CR. A BOM is checked only for UTF-8.

The shape test cannot do its job. Accented Latin such as "é" has the same shape as GBK Chinese read as UTF-8. The "one alphabet" tiebreak also goes wrong on real values. 小雪 is "Сѩ" and 谢谢 is "лл", both all-Cyrillic, so a lyric whose only non-ASCII text is such a title is decided as UTF-8 and shows garbage. Refining `LooksLikeGbkText` further would only move the boundary. What I need is a real judgement of whether a UTF-8 reading is plausible text. That judgement should have two strengths: a line that is certainly UTF-8 on its own, and a line whose UTF-8 reading weighs against it.

So I base the vote on the evidence functions in TextEvidence.h. A line votes UTF-8 when `IsCertainlyUtf8` says so. It votes GBK when it is invalid UTF-8 but valid GBK, or when `WeighUtf8Text` gives Against. All other lines abstain. GBK still has to win on more votes, so a file with no evidence, or with a UTF-8 BOM, stays UTF-8. The "certainly UTF-8" test also settles mixed files: in `DecodeOwnFileLine`, a line that is certainly UTF-8 is read as UTF-8 even inside a GBK file, before the file-encoding path is tried. That is also why the playlist parser's GBK branch should accept a row as ours when it is certainly UTF-8, rather than only when it is valid only as UTF-8. `LooksLikeGbkText` goes away, and its remaining callers still need a look.

Line splitting moves into one shared `TakeOwnFileLine`. It ends a line at CR LF, LF, or a lone CR, and reports the ending so that `DecodeOwnFileText` can keep endings. Neither CR nor LF can be a GBK trail byte, because trail bytes are 0x40 or above, so splitting before decoding stays correct in both encodings. `DecodeOwnFileText` turns a lone CR into LF, because readers elsewhere probably look only for LF. The playlist reader's private `TakeLine` is dropped in favour of the shared one. UTF-16 is detected by its FF FE or FE FF mark in `DecodeUtf16File` and converted whole to UTF-8 without the mark, ahead of any GBK/UTF-8 decision.

For Windows-1252, every byte must decode. Bytes 80 to 9F map through a 32-entry table. The five unassigned bytes (81, 8D, 8F, 90, 9D) become the C1 controls of the same value, so Latin-1 text reads identically either way. The reverse direction returns nothing when a character has no byte, or when the input holds an invalid sequence. A genuine U+FFFD in the input also has no byte and gives nothing. Decoding yields U+FFFD for bad input, so I tell the two apart by length: a real U+FFFD takes three bytes.

Tests should pin down several things. A table of real short GBK values (小雪, 一夜, 学校, 薛之谦, 谢谢, 台, and some that are not valid UTF-8) must never be certainly UTF-8. Where their bytes are valid UTF-8, they must weigh Against. Each must make a one-title lyric decide GBK and decode to the original text. The lyric decoding should come out the same when the UTF-8 result is decoded again. There should be cases that a UTF-8 value among GBK lines still reads right, plus cases for lone CR endings, both UTF-16 marks, and the Windows-1252 round trip including the C1 bytes.